When saving a file fails, the error message names the hidden ".tmp" file the writer uses internally, or gives only the path and a bare system message with no hint of what was being attempted. Users should see the real destination path and a clear statement that it could not be written.

WriteFileAtomically writes into path + ".tmp" and then renames that file onto path. Today, when fopen, the write or fclose fails, the runtime_error message starts with the temporary name. That exposes an internal detail and points the user at a file they never asked for. When the rename fails, the message has path but only the raw error_code message, so it does not say that writing was the thing that failed. I want all three failure points to report the same way: the destination path, then ": cannot write: ", then the system reason. That reason is strerror of either errno or savedErrno, picked the same way as now, or error.message() for the rename.

I keep the existing cleanup, which calls std::remove on the temporary, and I keep the choice of errno. Callers or tests that match on the ".tmp" text will probably need a look. A test should force each failure, for example an unwritable directory for fopen and a destination that is a directory for rename. It should check that the message begins with the destination path followed by ": cannot write: " and never contains ".tmp".